Folder settings in the ini files are used exactly as written. When someone leaves off the final '/', the next file name is glued onto the folder name. "/srv/qel" plus "qelsys.ini" becomes "/srv/qelqelsys.ini", so the QEL data folder, the company database folders and the main DATA path are not found. A folder written with or without its slash should name the same folder.

Today GetIniStr hands back the stored text unchanged. Callers such as ReadInCompanyIniVars simply append "qelsys.ini" to QELDataDir. Its comment even says no delimiter is added, so a value without the slash names a file prefix, not a folder. ReadQelDataFolderFiles patches this locally with IncludeTrailingPathDelimiter, but other readers don't. I'd rather fix it once at read time with a reader for folders beside GetIniStdDate in the ini header. It returns the text with a final '/' added when missing, or empty. That way every consumer gets a consistent value and the local patch can go. An unset folder must stay empty: IncludeTrailingPathDelimiter on "" should not produce "/", which would name the root. The SetProjectVariables empty check needs that too.

I'd apply it to FirstCompanyDBPath, SecondCompanyDBPath and DATA/path. LogFilePath stays as GetIniStr, and I'll leave a note there, because the logger is said to add the delimiter itself. Surrounding spaces should presumably be trimmed by GetIniStr; a test with " /srv/qel/ " pins that. The existing round-trip test must expect the '/' on the DBPath keys. Tests should cover a slashless QEL folder still finding qelsys.ini, a slashless data folder still finding VORASys.ini, and empty staying empty.